The test support code carries several private copies of the same small helpers: UTF-8 to UTF-16 conversion (and back) in the Windows tests and the Windows harness, and "read a whole captured file from its start" in each platform's process runner and stdout capture. The copies already drift; one conversion guards against empty input and another does not. Two Windows tests also repeat, line for line, the setup that imitates another run holding the temporary file. I want each of these written once and shared, so the tests stay consistent and a fix lands in one place.

Today the Windows test file defines its own `wide()` that calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. It has no early return for an empty string, unlike the copy in the Windows harness, which does. The harness also has its own `utf8()` and a `read_all(HANDLE)` that rewinds with `SetFilePointerEx` and reads in 64 KiB chunks. The POSIX harness has `read_from_fd`, which does the same thing with `lseek` and `read`. The stdout capture classes on both platforms repeat that loop again. None of this is wrong on its own, but it is four or five copies of two ideas.

For the conversions I use the shared routines in `platform/win32_support.h`, `wide_from_utf8` and `utf8_from_wide`, which take a pointer and a length. I keep a one-line `wide(const std::string&)` in the test file and in the harness. That way the many call sites such as `wide(dir.at(TEMP)).c_str()` don't change. The empty-string case now follows whatever the shared routine does. It probably yields an empty wide string the way the guarded copy did, but I should confirm that before relying on it.

For reading captured output I make `read_from_start` the one implementation and declare it in the stdout capture header. The header branches on `_WIN32`: `void*` on Windows, so the header doesn't need `windows.h`, since `HANDLE` is a `void*`, and `int` elsewhere. On POSIX the function already exists in the capture source but sits inside the anonymous namespace, so I move it out to give it external linkage. On Windows I lift the body of `StdoutCapture::take` into `read_from_start`, and `take` then just applies `text_output` to it. Both harness `run_tool` functions call it for stdout and stderr, and their private readers go away.

Two Windows tests, `RunsInOneDirectoryTakeTurns` and `ListingChangedWhileTheRunWaits`, each create the temporary file with `CREATE_NEW`, share read and delete, and take an exclusive one-byte lock at `RUN_LOCK_OFFSET`. They differ only in the access mask: one includes `DELETE`, the other doesn't. I fold that into `hold_as_another_run(path, access)`, which returns the locked handle or `INVALID_HANDLE_VALUE`. Keeping the access mask as a parameter matters. The second test deliberately opens without `DELETE`, and I don't want the helper to flatten that difference.

There is one trade-off in the helper. Before, a failed `LockFileEx` tripped its own `ASSERT_TRUE`. Now the helper closes the handle and reports failure through the return value, so the caller's `ASSERT_NE` fails either way, just with a less specific message. If the lock fails, the created file is left in the scratch directory. `ScratchDir` probably removes it on teardown, but that is worth a look. The `OVERLAPPED` offset split stays as it is: low 32 bits in `Offset`, high in `OffsetHigh`.

No new test is needed; this is a refactor, and the existing ones should pass unchanged on both platforms. The runner tests already pin down that captured stdout and stderr are read in full from offset zero. The two Windows concurrency tests show that the helper still produces a file another run treats as held. Building on both platforms also checks that the `read_from_start` declaration matches its definition on each side of the `_WIN32` split.